When `kolv` signs in with `-c` and waits for the browser to return to its loopback callback, the HTTP library's server ignores SIGPIPE for the whole process. So if standard output is closed, for example when piped into something that exits early, `kolv` keeps running instead of ending. SIGPIPE should stay at its default for as long as the callback listener waits, and a test should hold that in place.

The HTTP library's server sets SIGPIPE to ignored process-wide when it is constructed. That is fine for a long-lived server, but `kolv` is a command-line tool. A closed standard output should still end it the normal way, including while it waits for the callback. `kolv` needs to keep the default disposition once its listener is made. Where that happens, and whether the library offers a switch for it, still needs a look. Whatever the fix is, I want a test that catches any later change that quietly brings the ignore back.

Closing stdout and watching for death would be racy, because it depends on when `kolv` next writes. Instead I read `/proc/<pid>/status` while the listener is up and check that the SIGPIPE bit, `1 << (SIGPIPE - 1)`, is clear in the hex `SigIgn:` mask. I first wait on `WaitListening(s.callbackPort)` so the server already exists and the library has had its chance to change the disposition. I also assert there is exactly one `SigIgn:` line, so a format change can't make the check pass vacuously.

This needs the child's pid from the run handle, which the harness probably has to expose as `Pid()`. It also makes the test Linux-only. Afterwards I finish the flow with a real callback carrying code and state, expect a 200, and require exit code 0. That way the test doesn't leave a hung process and still proves signin completes.